The desktop window has grown into one large class. It runs the manual "Gerar" export on its own thread, with its own join, cancel and stale-message bookkeeping. It also builds the "Histórico" page inline. None of this can be tested apart from the window. On top of that, each file-kind check box is tied to its file kind only by its position in the kinds list, so a reordered list would silently select the wrong files and show the wrong captions. I want the window slimmed down, with the same behaviour, and each box explicitly bound to its own kind.

Today the window owns a private TExecucaoJanela holding a run's context, its progress display, a std::thread and the result. IniciarGeracao numbers each run with a static counter. It starts the thread, which calls dep_.gerar and catches any exception. When the work ends, the thread queues a call back to the window, and that call only acts if the run number still matches. TerminarGeracao then joins the thread and reports the result. LiberarGeracao cancels and calls TerminarGeracao directly. The destructor cancels and joins. All of this is generic "run a generator off-thread, cancel it, wait for it" logic tangled with the window's UI reactions. The test file needs its own Liberacao gate just to drive it.

I will move that lifecycle into a TGeracaoManual object. It is built with dep_.gerar and a callback that receives a TFim carrying the context, the gerado flag and the exception_ptr. The window keeps only what is visual: it builds the context, creates the TProgressoJanela and points the context at it, then asks Iniciar to start. If Iniciar refuses, the window returns before touching the gauge or the button, and the progress object is simply dropped. If Iniciar accepts, the window keeps the progress in progresso_, because on success TerminarGeracao still has to call Desligar so later queued updates don't empty the full gauge.

AguardarGeracao becomes Aguardar, and LiberarGeracao becomes Cancelar guarded by Gerando(). I considered keeping the thread in the window and only extracting helpers, but the numbering, join and destructor ordering are exactly what belongs behind one owner. The destructor keeps its promise by resetting geracao_ first. That cancels and waits while the gauge still exists, and the end of that run is not shown. I need to check that TGeracaoManual's destructor really suppresses the callback; otherwise TerminarGeracao would run against a half-destroyed window.

The "Histórico" page gets the same treatment. AtualizarHistorico builds the next-run label, the service state and the tree of runs with its warnings, all against the window's labels. I will move it into a TPaginaHistorico widget, so Historico itself becomes the page. It gets its sources once through DefinirFontes(dep_.historico, *dep_.servico), and Atualizar(Config.HoraGeracao) is called on tab change and after each run while the page is in view. The dependency type becomes TPaginaHistorico::Fonte, and HistoricoDaConfiguracao moves out of this file. The header's Gerador alias also points at TGeracaoManual::Gerador. The tests now reach the labels as Historico->lblProximaGeracao.

For the check boxes, caixasTipos_ becomes a list of pairs, each box paired with the result of TipoArquivoPorNome for "produtos", "filiais", "estoque", "vendas", "clientes" and "notas". Captions, MarcarArquivos, ArquivoSelecionado and CopiarArquivosSelecionados all iterate those pairs, so nothing depends on the order of TiposArquivo() anymore. If a name were misspelled, the lookup would probably yield nothing usable, and a test should catch that rather than a crash at startup. With this, the thread, QHeaderView, QTreeWidget and AgendaGeracao includes leave this file.

Tests should pin down a few things. A data-driven case per box should check that ticking it alone selects its own kind in Config and that its caption is that kind's Rotulo. The existing run tests need the Liberacao gate to move into the shared test support. There I will give it a time limit, so a run left held by a fault fails its test instead of hanging the suite. The history-page tests should still see the next automatic run after switching tabs.